The points-on-pending-order simulation step always redeems a fixed 1,00 of points, so it never tries to redeem more than the customer's balance. The check that refuses an over-balance redemption is therefore never exercised, and neither is the race where another station's sale raises that balance meanwhile. Now and then the step should attempt an amount just above the balance.

Today pontosNoPendente picks a pending order of the branch, calls aproveitaPontos with reais(100), records the same amount in e.conta.pontosNoPendente, and reports a fixed "1,00" message. Since it always uses a small fixed value, it never hits the refusal path. I want roughly one call in three (e.rng.bounded(3) == 0) to ask for the customer's balance plus one cent. This needs the order's current limits — balance, points already applied and the original total — which I get from a query such as limitesAproveitamento.

The attempt has to stay inside the order's 20 % ceiling, otherwise it is refused for that reason instead of the balance, and that path is not the one I am after. So I only use the larger value when (aproveitado + acima) × 5 ≤ original, multiplying raw cents rather than dividing to avoid rounding. Otherwise the value stays at 1,00. The same value goes to e.conta, and the message reports it with toString. It still needs checking that e.conta handles a refused redemption correctly, and that the books' check flags a negative balance only when no concurrent sale covered it.